Looking up a JPEG segment by marker and prefix uses its own parser. It can report a segment from a file that the rest of the JPEG handling rejects, such as a truncated or otherwise incomplete JPEG. That means metadata lookups can disagree with comment listing and rewriting on the same file. I want every reader to agree on what a valid JPEG is. Lookup should find nothing unless the file is a whole JPEG, and the header doc should say so.

Right now `find_jpeg_segment` walks the markers itself. It checks for the FF D8 start, calls `next_marker`, and skips 0x01 and the RST markers. It reads each big-endian length, returns the payload when the marker matches and the payload starts with `prefix`, and gives up at SOS, EOI or a second SOI. It never looks past the segment it wants. So a file cut off after the APP segments, or broken later on, still yields a hit. Meanwhile `find_comments` already goes through `split_jpeg` and reads its `header` parts, and that split is probably what the rewriters rely on too. Two parsers means two definitions of a valid JPEG. I'd rather have one.

So I'll rebuild `find_jpeg_segment` on `split_jpeg`. It returns nullopt when the split fails. Otherwise it scans `f->header` for a part whose second byte is the marker, guarded by `bytes.size() >= 4`, and whose `payload` starts with the prefix. It still returns a view into the input, since the parts are views. In `find_comments` I'll use `p.payload` instead of slicing `bytes.substr(4)` by hand, so both readers treat a part the same way. That relies on `payload` being exactly the bytes after the marker and length, which I should confirm in `split_jpeg`. The header comment needs the new nullopt case spelled out. Tests should pin these cases: a valid JPEG still returns the right APP payload for a matching prefix; a truncated JPEG now returns nullopt; and comments come back byte-for-byte unchanged.